When a player saves a result, numbers too large or too small for their grade-file fields, such as a year of 40000 or a hugely negative class, should be refused. They should get the same exclamation error message as other bad input, and nothing should be stored. Today this case has no test.

The refusal test in the Saving suite runs through a table of bad entries: empty fields, a number containing a letter, and no grade file open. Each row except the one with no grade file open says the save is refused, gives the error text "エラーメッセージ", and expects the Exclamation icon. What the table never tries is a value made only of digits that is still too big or too small for its field. A year of "40000" or a class of "-99999999999" could parse as a number and then wrap or get clipped when written into a short field. It could also be stored without complaint.

So I am adding two rows of that kind: an oversized year, and a class far below what the field holds, with a sign. Both should behave just like the letter case, with the same message, the same icon, and nothing stored. This pins down the bounds check. The validation code behind the save still needs a look to confirm it rejects these values rather than converting them.